When a calendar payload holds more than one component, the event reads past its own VEVENT. A time zone's DTSTART after it, or a recurrence exception that shares its UID, can overwrite the event's start, end and title. A following exception's VALARM also counts as one of its reminders. The event should reflect only its own component.

In TSMLEvent::Parse, the loop over Lines runs on to the end of the payload. Any DTSTART or DTEND it meets goes into Start or End through zones.Read. So a VTIMEZONE observance after the event, or a second VEVENT with a RECURRENCE-ID, overwrites the event's values. Other properties probably suffer the same way, the SUMMARY included. AlarmBlocks has the same flaw: it walks from StartLine + 1 to the end, so a VALARM in a following exception counts as the event's reminder. That skews ReminderCount and, probably, reminder edits.

The fix is to stop both loops at the first END:VEVENT, using IsBlockLine like the rest of the code. That fits, because a VEVENT does not nest and its VALARMs close with END:VALARM, not END:VEVENT. The task parser needs a depth-aware version, since a VALARM's DESCRIPTION sits inside a VTODO. An unclosed VEVENT still reads to the end, as before. Tests should cover a payload with the event, then an exception with its own alarm, then a time zone. Start and End should match a lone event's, with one reminder. The title should be "Weekly", not the exception's "Moved".